The displacement task's tests leave several cases unchecked. The map comparison uses only cubic voxels with no slice gap and four volumes, so a voxel size applied to the wrong axis or a missing slice gap would still pass. Nothing checks what happens when a map file cannot be written: a folder or a read-only file in its place. Nothing checks a motion file with a single volume either. It can still give maps and a plain plot, but it cannot give a detrended plot. I want tests that pin down all of this. Then errors are reported clearly, earlier files are left untouched, and nothing is half-plotted.

Today `writeRun` always sets both in-plane resolutions and the slice thickness to `kVoxelMm`, with a slice gap of 0. The rotation test computes voxel centres as `(x + 0.5) * kVoxelMm - kX` and the same for the other axes. That expression matches a centred grid only for one particular voxel size. Because every axis has the same size, the test could not notice the task reading the slice thickness as the y size, swapping x and y, or ignoring the gap between slices. I'll give `writeRun` an optional voxel-size argument with the old values as defaults. Existing callers stay as they are, and each axis can then be set on its own.

I'll replace the rotation test with one on voxels of 3.5 by 3 mm in plane and slices 3.5 mm thick with a 0.5 mm gap. The z spacing is thickness plus gap, 4 mm, so all three sizes differ. The expected centre becomes `(i + 0.5 - n / 2.0) * size` per axis, which writes the centring out explicitly instead of relying on a coincidence of constants. I'm using five volumes with all six parameters drifting. Each relative step is then nonzero. The divisor in the means is no longer a power of two, so the independent computation divides by `volumes` instead of the hard-coded 4. I'm keeping the comparison against `moveByHand` and `distance`, because that independent computation is what makes the test worth having.

For write failures, I'll put a folder where the second map, `MeanAbsolute`, would go and ask for three maps. The first map should be saved and readable, with `dim[4]` equal to 1. The run should report exactly `Error: Failed writing file: ` plus that path and stop there. The saved paths should list the first and the second, and the third should never be attempted. Running again with only the max map checks that an existing file of the same size is simply rewritten without complaint.

A read-only file is a different case. The host must not replace it, and it should keep its earlier bytes while the task reports the same error. In the test I have to restore owner write permission straight after the run and before the expectations. Otherwise a failed assertion could leave the temp directory impossible to clean up.

For a single volume, the refusal message should name the SDM file and say it holds 1 data point while a detrended series needs at least 2. With `plot_detrended=1` there should be no task lines, no `zrPlotLine` call and no map created, so the check happens before anything is produced. With a study list whose second run has one volume, the first run must not be plotted either. Every run has to be validated up front, which is the behaviour I most want pinned down. With only `plot_regular=1`, the same file should go through: the size line, a start line for one volume, the saving line, one plot line, and a max-absolute value of 1.5 at the inspected voxel.

The production side probably needs a look to make sure the refusal text and the all-runs-first check exist as expected. The new test also needs `<filesystem>` for the directory and permission calls.